In noisy impulse responses the decay table withholds C80 more often than it needs to. At 18 dB signal-to-noise, fewer than three in four thirds get a correct C80 over T = 0.8–3 s, and at 25 dB the share of thirds given a C80 is not checked at all. Worse, a C80 more than 3 dB off the noise-free value still gets through now and then. The test even tolerates one third in forty. Readers trust any C80 that is reported. So no reported value should be wild, and far more of the readable bands should get a value.

The clarity rule now accepts a C80 when three things hold. The late decay must stand kBoundaryClearDb (9 dB) over the noise at the boundary. In data with noise of their own, that decay must fall no more than kSteeperThanFirst (2×) as fast as the first line, read over the whole decay. Its extrapolated late energy must be within kAgreeRatio (1 dB) of what the first line's rate would give. The table test, WildValuesNoneAndReadableValuesGiven, accepts that this lets some wild values through. It asserts only that 40 × cWild ≤ thirds, and its comment blames a narrow band's tail falling into a shelf near the noise.

There are two causes. The rate comparison does not catch the bad cases. The first line starts at the direct sound and can fall just as fast as a late decay read on scatter or on the band filter's ringing. So a steep, wrong late line passes the 2× test, and its crossing comes early while the room's decay still stands clear of the noise. The 9 dB margin then does the remaining filtering, and it throws away many bands that would read fine.

The other file replaces the rate comparison with a check against measurement. It takes the energy measured after the crossing, over kCheckS or the first line's kCheckDb if that is longer, with the noise subtracted. It puts that in place of the extrapolation there, and the late energy must stay within 1 dB. It also requires the early and late energies to be kScatterTimes what the noise alone scatters by over their spans. This is because a band's noise over tens of milliseconds has few independent values. With that guard the margin can drop to 4.5 dB, and the `noisy` flag goes away. I should check that the rounding-floored case, data that fall to their rounding, still behaves. The old comment handled it by exempting it from the rate rule.

In this test file the tolerance for wild C becomes strict: cWild must be exactly 0 in every case. The readable shares are raised for the white-noise cases. At 18 dB, C80 right goes to 0.6 for T0.8 and 0.85 for T1.5 and T3, and RT right for T3 goes to 0.7. At 25 dB, C80 right for T3 goes to 0.95. The last column, C80 given, changes from 0 to 0.95 for both white25 cases, so the given share is pinned there too. These figures should be re-run against the new rule rather than trusted. The test uses only kDraws = 3 per case, so the margins must hold across draws and not just on one lucky seed. The other cases, including T0.3 and the pink and panel rows, keep their thresholds, so I can see whether the new rule costs them anything.

The comment above the test has to be rewritten. It should drop the one-in-forty allowance and state what is now held: three in four C80 right at 18 dB over T = 0.8–3 s, two in five RT, and nineteen in twenty C80 at 25 dB. Note the RT threshold for T0.8 at 18 dB stays 0.1, so "two in five" describes the longer decays.

Elsewhere, the measured-room sweep test with raised noise gets higher C80 given shares: 0.8 for the short sweep and 0.45 for the long one. Those must pass with the same rule. The RT and quiet-noise comparisons, rtWild ≤ quietRtWild, stay as they are and should not regress.